When a ROM set's zip cannot be opened, the refusal message says what is wrong but not what to do about it. A damaged directory, a 7-Zip, RAR or gzip file, or a ZIP64 archive leaves the user stuck. Each message should also tell them how to get a usable zip.

Today zip_open and say_what_it_is fill the reason buffer with diagnoses, save for the split-zip message. For a damaged central directory that is "Its central directory (the list of its members) is damaged.", and for other archive kinds it is "It is a 7-Zip archive, not a zip file." and the like. The split-zip message already tells the user what to do, so I'll bring the others up to that standard. I'll keep each diagnosis word for word and add a remedy after it. For a damaged directory the remedy is to copy or download the set again. For 7-Zip, RAR and gzip it is to extract the ROMs and rezip them with plain Deflate, or to choose the set's .zip. For ZIP64 it is to rezip as an ordinary zip. I'll also reword the over-16 MB directory refusal to say this is no eighteen-file ROM set.

The longer texts must still fit the caller's capacity, which I should check. Tests compare exact strings. In the zip reader tests, DAMAGED_DIRECTORY and the 7-Zip, RAR and both ZIP64 cases need updating. In the asset builder's ReasonsNameWhatIsWrong, the two damaged-directory expectations change. The truncated-file expectation stays as it is.